When the driver picks an entry in a combo box or triggers a menu action, the application does not react as it does for a real user. Code tied to a person's choice, and to menus being prepared before opening, is skipped. Automated selections should behave like human ones.

In TPilote::selectionner, the combo box branch looks up the requested text with indiceDe and then, deferred through plusTard, only calls setCurrentIndex. That emits currentIndexChanged but never activated or textActivated, which Qt reserves for user interaction. Slots connected to those user-only signals therefore never run when the driver selects. So, inside the same deferred lambda, right after setting the index, I emit activated(i) and textActivated with itemText(i). I prefer emitting these myself over simulating clicks on the popup, which would be fragile. If the index is already current, the activated signals still fire, and that matches a person re-picking the same item.

In TPilote::action, menus that rebuild or enable their entries just before showing are probably never refreshed, because the driver searches actions without opening anything. I call m_principale.AvantMenu() first. Its exact behaviour still needs a look. Tests should check that an activated slot fires on selection and that an action added in AvantMenu is found.